When the main window reopens at its stored place and size, it can end up partly off screen. This happens when the session that saved it ran at a lower display scale, or when its corner was stored too far right or down. Its title bar and borders can also spill past the usable desktop area. The window and its frame should open wholly inside the area the desktop leaves to windows. Any document windows should stay visible inside the workspace when it shrinks as a result.

Today ReadPlacement clamps the stored corner and size against the primary screen's full geometry, with each axis done separately, so nothing guarantees that corner plus size stays on the screen. The taskbar is ignored, and so is the screen the corner actually lies on. I want to pick the screen that holds the stored corner, falling back to the primary one, and use its availableGeometry. Then I shrink the rectangle to that area where it is larger, and move it the least distance that puts it wholly inside. I need that shrink-and-move in two places, so I expose it as FittedInto next to CMDIMainFrame, built on the existing Along helper.

The frame drawn around the window is only known once the window shows. So on the first normal-state show I refit the frame geometry and resize the inside by the difference. That resize can leave document windows stranded, so the main frame gains StandWindowsInSight. It calls StandInSight on every visible child whose placement isn't pending. The tests should check an oversized stored rectangle, a corner stored too far down and right, and that the shown frame lies inside the available area.